Several test files each define their own copy of a small command-line runner that captures exit status, standard output and standard error. The copies differ only in name (Run versus RunArgs) and risk drifting apart. The tests should share one runner instead.

This test file in kelvora::cli defines a local CliRun struct and a RunArgs helper. RunArgs feeds the arguments to RunCli with two ostringstreams and returns the status and both captured strings. At least two other test files carry the same struct and function. One of them calls it Run and qualifies cli::RunCli. Any change to how a run is captured would have to be made in every copy, and the inconsistent name makes the helpers look different when they are not.

I am moving the struct and helper into one shared test header, cli/cli_run.h, under a cli::testing namespace. Here I bring them in with using declarations, so the existing tests keep calling RunArgs and reading status, out and err as before. The file no longer needs <sstream>, so I drop that include. In the file that used Run, the calls have to be renamed to RunArgs. A plain include with fully qualified calls would also work, but the using declarations keep the test bodies unchanged.

One edge case is the name testing. Inside kelvora::cli, an unqualified testing now resolves to cli::testing, which could shadow gtest's ::testing if that name is used bare in this file. That still needs a look. The existing tests are enough to pin the behaviour: they should pass unchanged with the shared helper.